The test suites each carry their own private "wait until a condition holds" helper. The copies differ in name (WaitFor, WaitUntil, ProcessEventsUntil), in default timeout, in poll interval, and in whether they pump the Qt event loop or only sleep. In the message box tests this means another local copy to maintain. I want these tests to use one shared waiting helper, so waits behave the same everywhere and timeouts are stated where the test needs them.

The message box tests define an anonymous-namespace template, ProcessEventsUntil. It loops while the condition is false and a 5000 ms QDeadlineTimer has not expired, calling QCoreApplication::processEvents with a 20 ms budget each time, then returns the condition's final value. Both tests here depend on queued calls reaching the UI thread. One waits for three recorded calls and the other for two thread entries, so whatever replaces this helper must keep pumping the event loop and not just sleep.

The other suites are moving to a shared WaitUntil in the vexmo::test namespace, declared in support/wait.h. Some of their old copies pumped events and slept, and two only slept. I am switching this file to the shared helper too, not keeping a local copy, so there is one implementation. I will bring it in with a using-declaration inside the existing anonymous namespace, which leaves the call sites short.

The shared helper probably has its own default timeout, and I can't assume it matches five seconds. So at both call sites I pass 5000 explicitly to keep each test's time limit where it is. The conditions stay exactly as they are. I still need to confirm that the shared helper keeps processing events while it waits, because the handler assertions only pass once queued calls actually run. The existing tests already pin the behaviour down: the call order, the text, caption and flags, and that every handler call runs on the application's main thread.